FN-DSA draws OS randomness in two places that do not agree. Signing loops on getrandom and aborts with its own stderr message. Key generation returns an error string through std::expected, and every caller then has to unwrap it or fail on its own. The two paths should behave the same way: a failing random source should be one fatal check, and key generation from a fresh seed should simply return a key pair.

The signing file has a local fill_from_os that calls getrandom in a loop, retries on EINTR, and otherwise prints a message and aborts. The keygen file repeats that loop but returns a std::unexpected carrying strerror text. Callers then deal with it separately: the key-pair-bytes helper calls base::fatal, and the CLI tool returns malformed. There is no useful recovery from a dead entropy source, so the expected only adds noise. I'll use a shared base::fill_random(span, context message) from base/os_random.hpp in both places. It has to keep the EINTR retry and the partial-read handling, and it should fail fatally with the given context; I still need to check how it does that. Using base code instead of promoting fill_from_os keeps other modules free to reuse it.

Next, the no-argument generate_key_pair returns KeyPair, and the header comment changes to match. The includes for sys/random.h and cerrno go away. Seeds are still wiped after use. Callers drop the unwrap and use . instead of ->: the bytes helper, the tool, and the FreshSeedsFromTheSystem test. That test should still pin down that two fresh pairs differ and that the NTRU equation holds.